Most entities in a 2D drawing lie at z = 0, yet the display list stores and projects every point in 3D. That wastes memory and transform work on large drawings. TrueType text runs also lose their advance width on the way to the emitter. Planar geometry should be cheaper, and the text advance should reach the output.

Today DisplayList keeps every point as a Vec3 in pts. Emitter::project multiplies x, y and z through the affine matrix even when z is zero, which is the usual case for plan drawings. My plan is to add a second pool of Vec2 points next to pts and a one-byte `flat` marker on Item. When the marker is set, first and count index into that pool instead. In the emitter, the polyline and polygon path then chooses a 2D project overload that skips the z column and the z multiply. I prefer this to a separate item kind because culling, pens and clipping stay shared. Only the point source changes. Storing both pools also keeps genuine 3D items exact.

The builder still needs a look. It has to decide flatness per item, probably only when every point has z exactly 0. Any other code that reads pts for an item must respect the marker: PolyPolygon rings, any hit-testing, and any path other than the polyline/polygon case I am changing. I also add an `advance` field to TtfItem and copy it into the run. The builder has to fill it in.

Tests should check three things. A flat item and its 3D twin must project to the same boxes and points under a non-trivial transform. Mixed flat and non-flat items must index their own pools correctly. The text advance must reach the emitted run.